The scalar two-tap-per-coefficient synthesis loop is written out twice: once in the portable inverse and again in the SSE4.2 tail. The two copies add the detail and approximation products in opposite orders, and the pair count is also computed separately in each. Maintainers want a single definition of this step so the two paths cannot drift apart, with each path's floating-point results staying bit-for-bit unchanged.

Today inverse_portable and the leftover loop in inverse_sse42 each rebuild output pair q from coefficients q + j, j = 0..3, through taps 6 − 2j and 7 − 2j. The portable loop adds g·d before h·a. The SSE tail adds h·a first, probably to match what its four-pair vector body does. Both derive pairs as band_length − 3, or 0 when band_length is below 3. That edge case has to keep returning 0 rather than wrapping the size_t. I am not going to pick one summation order for both paths. Float addition is not associative, so unifying the order would change results in one path, and the tail must keep agreeing with its own vector body.

So the shared helper in the common header takes the order as a compile-time parameter. That way each caller states the order it depends on, and there is no runtime branch in the inner loop. The pair count moves there too, as a constexpr function. inverse_sse42 keeps its local h and g pointers because it still broadcasts from them. Its comment should say the vector step matches what the helper computes. Tests should pin down bit-exact output for each path against the current results, and cover band lengths of 3 or less and tails that are not a multiple of four pairs.